Listening in the editor only plays the file as it is saved on disk, so edits to the sheets cannot be heard until they are written out. Play should play the sheets as they stand, with the file on disk still reachable from Play's menu or with Shift. It should also be possible to start from the selected line, and, when Follow is on, to have the line now sounding marked without moving the selection. Without this, checking an edit by ear means saving it first.

At present the window connects the strip's playClicked to a play() slot that re-reads the file from disk at every press, so after "Create Code" the patched file is what plays. It then hands those bytes, the track and the mute mask to the player, and shows any refusal under kListenTitle. stopPlaying() only calls player_->stop(), and openFile and closeEvent call player_->stop() directly. The strip's signals now change. playClicked carries a bool for "play the file", and there are new playFromLineClicked and followChanged signals. The player port gains a startMs argument and positionMs(). So the three plain connections and the one-argument play no longer fit.

I'll move all listening wiring into a single connectListening() called from the constructor, beside connectBlockCommands(). The play, play-from-line, stop and follow logic then lives together, probably in another source file, rather than growing the constructor. The old play()/stopPlaying() bodies leave this file. openFile and closeEvent call stopPlaying() instead of player_->stop(). Stopping then has one path, which can also clear whatever Follow marks or any polling of positionMs(). A bare stop would leave a stale mark behind when a new file opens or the window closes.

Edge cases: with no file open, Play must still show the "select a file first" box. A file that cannot be read must still report its error. The player's refusal text must appear exactly as given. From Line needs the time at which the selected line first plays. Follow must mark the line at positionMs() without moving the selection. The tests should pin these down. They should also check that Play hands the player the edited sheets while the file on disk stays unchanged, and that the file variant passes the disk bytes. The tests now find btnPlay as a QAbstractButton, since it becomes a tool button.